The calibration runner tests each define their own do-nothing backend against a test-only override hook that sits beside the real bridge and child-process backends. The runner should take one backend interface for real and test backends alike, and the tests should share one idle double.

Today CalibrationRunner knows each real backend itself. It builds the headless process arguments, follows bridge events and results, and trims the child's log tail. Tests swap all of that out through a separate CalibrationBackendOverride set with setBackendOverrideForTesting. So two of the benchmark files I'm touching declare an identical private IdleBackend whose launch does nothing. The runner is moving to a common CalibrationBackend interface whose runs end through handleBackendExit. That means the old override type goes away, and the test hook becomes setBackendForTesting, which takes a CalibrationBackend pointer.

In this file I drop the local IdleBackend, point the fixture at benchmarks::IdleBackend, and call the new setter. The shared double probably has to live in a benchmark support header next to AlwaysOpenWindow, and I still need to check that. It must still never end a run on its own, so the view keeps its collecting state. A test should pin down that the view becomes ready (grid layer, target dot, HUD) while the idle backend runs.